The board's firmware now accepts dated sets and timezone offset changes, and it can write the module when the offset changes. It also refuses lines with new reasons ("bad date", "no date", "too many") and a new refusal letter 'o'. The randomized model test in this file does not know any of this. It rejects valid status lines that carry those reasons or that letter. It also loses track of whether the time comes from the module after a successful 'p' line. The model should accept the new behaviour so that fuzzing keeps catching real divergences instead of failing on correct output.

Right now the model checks refusal reasons against `kReasons`, which lists seven strings ending in "input lost". `checkStatus` builds a single expected head from `model.moduleRunning` and requires the status line to start with it. The refusal letter must be one of "tabzfespq?". In `lineDone`, an accepted offset or dated line only sets `model.known`. So after a successful 'p' line, the "from module" flag in the head can disagree with the board, and a refusal tagged 'o' or carrying a new reason fails the check. To fix this, I extend `kReasons` with "bad date", "no date" and "too many", and add 'o' to the letter set.

Module tracking is the subtle part. A successful 'p' line writes the module when one is present, so I set `model.moduleRunning = hal.module` there. I treat a 'p' line longer than 10 characters as a dated set and record that in a new `zoned` flag. Once a dated set has been taken, a later offset change may or may not write the module, depending on logic that the dedicated logic tests already judge. I don't want to duplicate that logic in the fuzz model.

So in `checkStatus` I build the head through a small lambda parameterized on the module flag. If the first head does not match, and `zoned` is set, and `hal.module` is present, I flip `moduleRunning` once and retry. This lets the model adopt whichever state the board reports, but only in the situation where either state is legitimate. Without `zoned`, or without a module, a mismatch still fails. A tolerance that applied everywhere would hide real bugs, which is why I limit it this way.

`zoned` has to reset wherever `model.known` resets, meaning on a restart that does not keep RAM. `restart` still recomputes `moduleRunning` from `hal.regs[0]` and `hal.module` after init. The 10-character threshold for a dated 'p' line is my inference from the line format. It still needs a check against the firmware's parser and the logic tests. A test run should show that random sequences containing dated 'p' lines, offset changes with and without a module, and malformed dates that produce the new reasons all pass without spurious status-head failures.